Several asset payloads that the game ships with are rejected at load time, even though everything that reads them afterwards copes fine. Bone streams that end with tree levels still open fail. So do collision payloads whose three grid dimensions do not multiply out to their cell count. Separately, sphere-set and camera-path names come back with their option tags stripped, so they no longer match the names they are looked up by. The validation should accept what the readers actually handle, and it should keep those two kinds of names exactly as written, so that these assets load and can be found.

Right now `payload_name` checks that the name is zero-terminated inside the payload and no longer than `kPayloadNameMax`. Whenever it is given an output, it runs the name through `strip_name_tags`. Every payload kind is treated the same way. `validate_bone_stream` returns `depth == 0` on `BONE_OP_END`, so a stream that leaves levels pushed fails. `validate_collision_payload` multiplies words 2 to 4 together as a 64-bit grid size and requires that product to equal the cell count. Only after that does it span-check the cells and each cell's triangles.

These checks are stricter than the consumers. Every walker of a bone stream restores its own depth, so levels left open at the end do no harm. A pop below the starting level is different and must still fail. The pop handling in the switch keeps that job, and I need to confirm it rejects depth going negative. The grid dimensions are read by nothing, so requiring them to match cannot protect anything. Only the cells and their triangle spans have to lie inside the payload, and those checks stay. For sphere sets and camera paths, the tags are probably part of the name the lookups compare against, which is why stripping them breaks finding these assets.

For the names, I am giving `payload_name` a `strip` parameter that defaults to true. With it off, the name is copied verbatim. Mesh, bone-tree, animation and collision callers keep today's behaviour without being touched, and only the two validators that need raw names pass false. The length and termination checks still apply to raw names. I could split the function in two or strip at each call site instead, but either way the bounds check would be duplicated. I am not replacing the grid equality with a looser bound such as "at most cells". Nothing reads the dimensions, so any rule about them would be invented. The related mesh validator is also dropping its check on skin influence indices at or above the bone count, because the device mesh clamps them. That is the same principle applied there.

Tests should cover the following. A bone stream that ends with levels still pushed validates. One that pops below its start does not. A collision payload whose dimensions disagree with its cell count, but whose cells and triangles are in bounds, passes. Cells or triangles reaching past the payload still fail. A sphere-set or camera-path name carrying tags comes back unchanged, while a mesh or collision name with the same tags comes back stripped. A name over the length limit fails in both modes.